When the Qt SQL driver plugin for the configured engine (QSQLITE for SQLite, QPSQL for PostgreSQL) is not installed, opening the data module fails in a way that gives the user no idea what to do. The failure should say plainly which driver is missing and which distribution package provides it: libqt6sql6-sqlite or libqt6sql6-psql. That lets someone on a fresh machine fix the setup at once. The behaviour should be pinned down by a test, so that the wording and the package hint stay correct for both engines.

At the moment TData::DataModuleCreate probably just asks Qt for a database connection with the driver name. If the plugin is absent, Qt returns an invalid connection, and the error that surfaces later is generic. I want the data module to check whether the driver is available before it opens anything. If the driver is missing, it should fail with a message of the form "The Qt SQL driver QSQLITE is not installed (package libqt6sql6-sqlite)" or the QPSQL/libqt6sql6-psql equivalent. That check belongs in the data module code, which I still need to look at and edit. This test file only has to prove it works.

Testing a missing plugin inside the normal test process is awkward. Once Qt has found and loaded the real drivers, I cannot hide them again. So I follow the pattern already used by twoProcessesInsert and the "--insert" branch in main: the test spawns its own executable in a helper mode. In the new "--without-drivers" mode, the child first calls QCoreApplication::setLibraryPaths with only the test database's directory. That directory holds no plugins, so Qt can find no SQL driver. The child then builds a TData from the ini file and captures the failure text with the existing failureOf helper. It prints that text with printf, so the parent can read it from stdout, and exits with 0.

In the parent, missingDriver writes the ini with TestSupport::writeIni. It waits up to 60 seconds for the child and checks that the exit code is 0. It then compares the trimmed stdout exactly with the expected message, picking the driver name and package from db.engine(). The exact comparison fixes both the prefix and the package hint for each engine. The test needs cstdio for printf.